`quillory-ext decode` runs as a mail filter, once per message, and it behaves badly there. It reads the whole input into memory however large it is, even when the message is too big for the engine to translate. The JSON output copies the message several times over. After writing, it keeps the output open and waits with no time limit for background translation jobs, so a hung engine keeps one process per message alive indefinitely. Output should reach the filter's pipeline promptly, memory should stay bounded, oversized mail should pass through unchanged, and the process should always exit soon.

Today `runDecode` opens the input with stdio and `readAll` appends 64 KiB freads to a string until EOF, with no upper bound. `resultJSON` then joins the envelope and the translated data into a new string, base64s that into another, and puts it into an `nlohmann::ordered_json` that copies it again when dumping. Finally the output is only flushed, and `engine.waitForJobs()` blocks until every job finishes. In a mail pipeline the reader of our stdout doesn't see EOF until we exit, so a slow or stuck engine holds up the filter as well as our own process.

On input, anything beyond `Engine::kMaxMessageBytes` plus room for an mbox envelope line cannot be translated, so I only need to buffer that much plus one byte to know the limit was crossed. I'll read with `read(2)` on the descriptor: `fileno(in)` for "-", or `open` with `O_CLOEXEC|O_NOCTTY` otherwise, closed by a small guard only when we opened it. For a regular file, `fstat` gives the size, so one allocation of size+1 normally ends at EOF without growing. For pipes the buffer doubles up to the cap. If the cap is hit, the input is marked incomplete. On the no-data path I write the buffered prefix and then stream the rest to the output unchanged. A read error there must not be mistaken for a write failure. It gets reported as a read error after the output is handled.

An awkward case is a huge envelope line. `splitEnvelope` could strip so much that the remaining message looks under the limit even though the input was cut off. In that case I drop the envelope and hand the whole buffer to the engine, so its size alone makes the engine refuse it.

For JSON, the base64 text needs no escaping, so I can write `{"data":"...` myself and let nlohmann dump only the small remaining fields. I append that dump minus its opening brace. Because `ordered_json` keeps insertion order, the bytes should match the old output exactly. To avoid concatenating envelope and data, I encode the envelope together with the first 0–2 data bytes that complete a 3-byte group, then encode the rest of the data in place. I must size the buffer for `EVP_EncodeBlock`'s trailing NUL and trim afterwards. The boundary cases are an empty envelope, an empty body, and bodies shorter than the join.

At the end I `fclose(out)` rather than flush, so the filter sees EOF immediately. The callers of `runDecode` probably need a look to confirm none of them use `out` afterwards. Then comes `engine.pruneIfDue()` and a bounded `waitForJobs` of 30 seconds. I still need to check that the engine takes a bound and reports whether the jobs settled. If they did not, jobs are still running inside the translation service, and normal static destruction would tear state down under them. So I flush `Log` and stderr and call `_Exit` with the status I would have returned.

Tests should pin down several things. JSON output must be byte-identical to the previous form for envelope lengths of each residue mod 3 and for null data. Input larger than the buffer cap, from both a file and a pipe, must come out byte-for-byte when the engine returns no data. A long envelope with an under-limit remainder must still be treated as oversized. Exit status must be 1 with the right message for an unopenable file and for a failed write.